The PASS verdict reads awkwardly. It says "nothing … outside the script's changes", then repeats "the script's own changes" in the parenthetical. It should say plainly that no frame was dropped, repeated, misrouted or slipped outside the script, so that the pass line names every glitch kind that is checked.

In VerdictText, when there is no first glitch and some paths carried audio, the PASS line says "N paths carried audio, nothing", then the kinds from GlitchKindList(" or "), then "outside the script's changes". When the script caused its own glitches, the `scripted` suffix adds "(the script's own changes: …)". That puts "the script's changes" twice in one sentence. "Nothing dropped" is also vague about what was counted. I want the line to say "no frame" and to end with "outside the script", leaving the parenthetical to carry the word "changes".

I keep building the kind list with GlitchKindList rather than writing the words into the string. The expected text now includes "slipped", which probably comes from the glitch-kind list changing elsewhere, and calling the helper keeps the pass line in step with it. The zero-paths message and the FAIL texts stay as they are.

The exit-code test has to pin the exact PASS text in two cases: the bare one, and the one where the script's own drops are listed in parentheses.